The grid repaints the current cell on selection changes and when focus arrives or leaves by calling its public `InvalidateCell` entry point. We want those internal repaints to go through a private path instead. `InvalidateCell` must keep repainting exactly as it does now for outside callers. That way, work on the public method cannot change how the grid redraws its own focus and selection.

Today `InvalidateCell` takes `CellRect(col, row)` and asks `viewport()` to update that rectangle, but only if the rectangle is non-empty and intersects the viewport's rect. `SetSelection` calls it for the old and new `FCol`/`FRow`. So do `focusInEvent` and `focusOutEvent`, before passing on to `QAbstractScrollArea`. This ties the grid's own focus and selection drawing to a method that is also its public, VCL-style API. If that method is virtual, or later gains extra work, internal repaints would pick up that behaviour too. I need to check the header for whether it is virtual and whether descendants override it.

I'll move the repaint logic into a new internal `UpdateCell` and keep the empty-rect and intersection checks unchanged. `InvalidateCell` becomes a one-line forwarder to it. I'll switch the four internal call sites to `UpdateCell`. I'm not touching `InvalidateSelection`. The header needs the new declaration, probably protected or private. I also need to look for any other internal `InvalidateCell` calls elsewhere in the grid. A test should check three things. Changing the selection repaints both the old and new current cell. Focus in and out repaint the current cell. An off-screen cell or empty rect causes no update, both through `InvalidateCell` and through the internal path.